When a test run is stored and later opened in view mode, the delay figures are lost. The delay window keeps showing live ticks or nothing, and the summary's delay boxes do not describe the stored run. I want the one-way delays and the round trips kept with each stored log and drawn again, on the log's own time axis, when it is viewed. Logs stored before this must still open exactly as they do now, with delay shown as unknown ("?"). The delay window should open from View ▸ Delay window with Ctrl+D, docked below the panels, and come back the way it was left.

Today the panels' SamplesAdded signal only hands samples to the log store, and only while it is not viewing. The per-tick delay figures each panel computes are never written anywhere. In view mode, the center's figures get ElapsedMs and Summary from the stored views, but the delay fields are never filled from the log. ShowLogViews refreshes the panels and leaves the delay window alone. TfmDelay::AddTick keeps drawing whatever ticks arrive. So a viewed log has no delay history at all, and that is the gap to close.

I plan to keep the figures in a separate file next to the log, found through DelayLogPath, and not widen the existing log record. A separate file leaves the current log format and its readers untouched. It also means a log written before this feature is simply one without that file. Writing goes through the log store: each tick's figures are stamped with the ReportTime of that tick's last sample, so they line up with the samples. The store opens and closes this file together with the log. Entering view mode reads it into ViewDelays, and the delay window then shows those points in minutes. While a log is shown, the window ignores ticks.

The edge cases I care about are these. A log without the file must view as before: HasData is still true for the local side, the delay notice is visible, the RTT series is empty, and the summary's remote delay box reads "?". Stored points must fall inside the view's time axis, with x between 0 and ViewAxisMinutes of the local view, so that stamping by ReportTime really matches the log's clock. Leaving view mode must hand the window back to live drawing. Storing can also end underneath the delay writer, for example on a restart or a failed write, and the writer should close then and not keep writing.

In this test file I need two new tests, plus the includes for QDockWidget and the delay window's header. The first test starts sending and waits until the peer reports the extension, since without it no delay figures come back, and until more than a second has elapsed. It then starts storing. It polls ReadDelayLog for at least four remote-side lines with a p99 delay and four local-side lines with an RTT median, allowing up to 15 seconds. Once both are present it stops storing and views the log. In view mode it checks that the window is showing the log with no notice, that the to-remote p99 and RTT series each have at least three points, with the RTT points within the axis bounds, and that the stRDelay box ends in " ms". After that it deletes the delay file and views again to cover the old-log case.

The second test covers the window itself. The miDelay action carries Ctrl+D, and the dock is hidden at first. Pressing the shortcut shows the dock in the bottom area and checks the item. The main window grows taller, so the panels keep their room. Closing the dock through its own button unchecks the item. Finally, closing and destroying the form should leave DelayWindow Visible=1 and Floating=0 in the main ini.

I keep the point counts in the view checks a little below the stored counts. The exact mapping of lines onto the view is the log store's business, and the test should not hinge on an off-by-one at the edges. The 15-second wait is generous because the figures arrive at the peer's pace.